A value of a million characters from a base made elsewhere, such as a keyword or key, freezes the program when it is painted in a grid cell or header, a window title, or the window list. Such values should show as a short prefix with an ellipsis, without any freeze. The full value must stay available to whatever reads it, such as a double-click handler or the clipboard.

Today Form::setCaption passes the whole caption, with "[*]" doubled, to setWindowTitle, and MdiForm::fillWindowList builds each menu label from the whole caption. A title bar elides by laying out the entire string, so a huge caption stalls it. The grid probably has the same problem in its cells and headers. I want one shared helper, shownText, with a limit kShownChars. Each place that displays a value calls it. The stored value is left alone, so caption(), textMatrix(), text() and clip() still return the whole thing. I prefer this to truncating at storage, which would corrupt keys that are later used to open cards.

Two cut rules need pinning down. A string of exactly kShownChars stays as it is. A longer string becomes its first kShownChars characters followed by U+2026. The cut must never split a surrogate pair: if the last kept unit is a high surrogate, I drop it, so an emoji is shown whole or not at all. The unit test covers the empty string, the exact length, one character over, and a pair that falls at the boundary or just before it. Integration tests use a watchdog to check for freezes.